In the default layout, the palette panel (the advanced rendering control) can end up under the timeline and the "Display data" rendering menu, especially on small or unusual window sizes such as 800×600. Panels should never overlap. The palette should sit below the rendering menu and shrink to fit the room that is left. Where even that is too little, the rendering menu's list should get shorter and scroll its rows so the palette fits. The layout code needs a way to set the menu's list height and to know how big the menu is when expanded, even while it is collapsed.

Right now NanoguiRenderingMenu::init hard-codes the list height: both the NanoguiRenderingControl and its list get a fixed size of kWidth by 272. The spacer's height of 4 is a bare literal. setExpanded recomputes the pane's preferred size when a screen with an nvg context is above it, then asks for a relayout. Nothing outside the menu can change the list height. Nothing can tell how tall the pane would be when expanded, because a collapsed pane only reports the header's collapsed size. That is why the blueprint's keep-clear logic can't make room: it can't shorten the menu and can't reserve its expanded footprint.

I'll pull the 272 out as a public fullListHeight so callers know the starting height. setListHeight will resize both the control and its list, and it will do nothing when there is no control yet or the height is unchanged. listHeight returns the control's fixed height, or 0 before init. expandedSize has to work while collapsed, so I compute it from constants rather than from preferredSize: header height, plus spacer, plus list height, plus twice the pane's layout spacing for the gaps between the three children. Naming kSpacerHeight keeps that formula tied to what init uses. I still need to check the spacing value against the pane's actual layout, because if the layout's spacing differs, expandedSize silently lies. The resize-and-relayout code in setExpanded moves into a private fitPane, so setListHeight and setExpanded refit the pane the same way.

Elsewhere, the blueprint's keep-clear callback must be able to change the size as well as the position. resizeAuto then has to read back width and height after calling it, so the palette can be shortened. The palette itself needs a minimum height, and its ticks and labels need to lay out on a shorter bar. The test harness needs the rendering menu reachable.

Tests should check that no pair among the palette, the "Display data" pane, the camera bar, the side menu and the timeline overlaps. They should run at the viewer size, 800×600 and 1600×1000. A shortened palette should keep its range boxes and colorbar above the log checkbox and its buttons inside the panel. Edge cases: calling setListHeight before init, or with the current height, must be harmless. Refitting while collapsed must not reveal the hidden list; the existing comment says only the pane's size changes.